The audio tests and benchmark have two kinds of problem. The first is real: the tests that force a missing sound driver read SDL_AUDIODRIVER and put it straight into a std::string. If that variable is not set, the tests crash instead of running. The second kind is warnings from static analysis and strict compiler settings. Some arithmetic is done in int and only widened afterwards. Some ints are used as booleans, and some booleans are passed where an int is expected. The tests should run whether or not the variable is set, and they should build cleanly under those checks. Their behaviour should not change otherwise.

The wave-out test WithoutASoundDeviceEverythingStaysSilent saves the current driver by building a std::string from std::getenv("SDL_AUDIODRIVER"). It then sets the variable to "no-such-driver" and afterwards restores the saved value. When the variable is unset, getenv returns nullptr. Building a std::string from a null pointer is undefined behaviour, and in practice it crashes. The platform audio test FailsWithAReasonWhenNoDeviceOpens has the same pattern, so I fix both.

For the fix, I keep the raw pointer and fall back to a default driver name when it is null. I use "disk", which is probably what the test environment normally sets, so the restore step always has something valid to write back. Another option is to unset the variable when it was absent at the start. That is closer to the original state, but it needs a second branch at the restore step. The fallback keeps the restore a single setenv. It also leaves later tests in the same process on the driver they expect.

The remaining edits only quiet the tools. PASS_BYTES was computed as 4096 * 2 * sizeof(...). That mixes int and size_t in an order that analysers flag, so I make the first operand std::uintmax_t. I do the same with std::size_t for the loop bound first + 3 * 4096, the noise vector size 2 * 3000, and the benchmark's 2 * FRAMES. In each case the multiplication now happens in the wide type. The values are small, so no result changes. The expression i % 2 becomes an explicit == 1 test. The bool argument i % 3 == 0 becomes an explicit 1 or 0 for the int parameter of PlaySoundBuffer, and I make the same change to the dice.Roll(4) == 0 call in the mixer stress test. The benchmark's round % 2 becomes a named bool. In the floating-point model test, clipped += on a bool becomes an if that increments.

No new test is needed. What matters is that both device-failure tests pass, and leave the environment usable, when they run with SDL_AUDIODRIVER unset as well as when it is set. Every other assertion should keep the same expectations, since the values they compare are unchanged.